The interface language can be set only by storing it once. A single run cannot ask for German or English, and with nothing stored the program is always German, whatever the user's locale. Users want a `--language de|en` option that overrides the stored choice for that one run and does not save it. They also want the locale to decide when nothing is stored. A bad value for the option should be an error, as for other options.

Today ParseCommandLine has no way to take a language for the run. The language comes from the store, which StartBatchLanguage reads before parsing so that errors and --help already speak it, or from -noconfig, which passes the store over. I'll add a `--language` option beside `--format`, with the same shape. It uses takeValue with the message "%1 braucht de oder en". It maps the value with LanguageNamed into o.runLanguage. Anything else fails with "%1: nötig ist de oder en, nicht \"%2\"", mirroring the bad-format wording so the existing translation path covers both languages.

The real rule, run language over the stored one over the locale, probably belongs in a shared helper, InterfaceLanguage, so that LoadOptions for the window and StartMessages for conversions agree. In the same vein, RunLinograph should treat LINOGRAPH_LANGUAGE like the option when the option is absent. The usage line must say all this: the option goes before the stored language, the variable does the same, and without either the stored language decides, else the locale variables. Tests need to pin down both error messages in both languages (the missing value and a wrong value such as "fr"). Tests also have to clear the locale variables so that results don't depend on the tester's environment.